The test rig's header still describes running an engine the old way: the files are checked with the engine, then the firmware and signature are handed to execute. Engines now take a parsed image before they run. Tests and fuzzers need one helper that parses the image and signature bytes by the engine's own rules, and the header comments should describe how the rig really runs.

Right now the rig's Run builds SFirmware records for the image and the optional signature and calls CheckFirmwareFiles. It then passes the same records to ExecuteDFU. The engine interface is moving to a parsed ReceiverImage that is handed over through SetImage, with parsing done by ParseReceiverImage against the engine's LineRules. ExecuteDFU will take no arguments. So Run should build the image, hand it to the engine, and only then initialise, execute, uninitialise, or recover after the first failure. Its comment has to say this.

The per-engine layout tests currently call CheckFirmwareFiles directly, and they still need the bare parse status. I'm declaring ImageOf(engine, image, signature, status) in this header. It returns a null pointer when the rules refuse the image and reports the status through an optional out-parameter. Run and those tests can then share it, so the parsing isn't copied again. Tests should pin the statuses that don't change: DJ_RESOURCE_ERROR for an empty image and for a 15-byte signature on the pure HID engine, and DJ_SUCCESS for an empty image on Lite1.